The preferences file is meant to be QSettings' INI format in both directions, but key escaping is done by hand-written UTF-8 decoding and surrogate pairing that only approximate what Qt does. Keys outside ASCII, such as ones with a non-Latin-1 character or an emoji, should be written exactly as QSettings writes them and read back exactly as QSettings reads them, including odd or malformed input. Other programs and Qt itself share this file, so any drift corrupts or loses their keys. A test should show round trips against QSettings for keys and values that need escaping.

Today `escapedKey` runs the key through a local `codePoints` decoder and escapes each code point. The decoder assumes valid UTF-8: it reads the length from the lead byte, masks the continuation bytes without checking them, and stops early at the end of the text. The escaper then writes `%XX` for code points up to FF and `%UXXXX` above that, splitting anything beyond the BMP into a surrogate pair by hand. `unescapedKey` does the reverse. It keeps a pending `highSurrogate`, joins it with the next low surrogate, and turns every escaped value into UTF-8 through `appendUtf8`, which also hand-encodes. Unescaped bytes and `\` (read as '/') go straight into the output.

That is three hand-rolled codecs trying to match Qt's, and they differ where it matters. A malformed UTF-8 key decodes to whatever the masks produce instead of U+FFFD. A high surrogate followed by another high one, or by no low one at all, is silently dropped. A high and a low surrogate with plain text between them get paired across that text, because the pending state survives the plain bytes. QSettings reads the key as a QString of UTF-16 units, so the sure way to agree with it is to do the same.

For writing, I decode the name with `QString::fromUtf8` and walk its `QChar` units. Qt then handles invalid input its own way, and characters beyond the BMP already arrive as two surrogate units. Each unit is escaped on its own as `%XX` when it is at most FF and as `%UXXXX` otherwise. This collapses the two branches and the surrogate lambda into a single hex loop whose starting shift depends on the width. The letters, digits, `_`, `-`, `.` and '/'→'\' rules stay as they are.

For reading, I build a `QString` and append each escaped value as one `QChar`. The plain text between escapes is UTF-8, so it has to be collected as bytes in a `run` and turned into a QString as a whole when the next escape comes (emptied with `std::exchange`) and once more at the end. I must not push single bytes into the QString, or multi-byte characters would break. Converting once at the end with `toStdString` lets Qt join the surrogate units and deal with lone ones, so my code no longer decides that. One consequence is that a surrogate pair split by plain text is no longer joined, which I think is closer to what QSettings gets. Unparseable escapes still fall through as literal characters, now into `run`.

`appendUtf8` is probably still used elsewhere, for value escapes, so it stays, with its guard that maps anything above 10FFFF or in the surrogate range to U+FFFD. Its body becomes `QString::fromUcs4(&c, 1).toStdString()` so that every encoding path goes through Qt. `codePoints` is then unused and goes away, and I need `<utility>` for `std::exchange`.

The test should check interoperability directly. The store writes a set of entries and QSettings reads them back as the same strings; then QSettings writes the same entries and a fresh store reads them. The entries need a BMP character above FF, an emoji key that needs a surrogate pair, a key with '/' and spaces, and values that are quoted, padded, contain control characters, contain ';' and '=', look like lists, or start with '@'. That covers key escaping and also pins down the value escaping nearby.